The receive window no longer hands a chunk to a single splitting entry point. Now the rules page first picks out its awaited reply, the chunk is divided around that reply, and the page then closes the chunk. This stress test still drives the old entry point. It should exercise the same pieces, wired the same way the window wires them, so it keeps verifying the real receive path.

In `answer`, each chunk is currently fed to `splitReceivedChunk` with the awaited reply, a frame sink and a `ChunkReply` sink. The window's `splitFrames` is moving away from that call. It now asks `cfgTab->beginChunk` for the reply span, runs `findFramesAround` over the chunk, and then calls `endChunk`. A test bound to `splitReceivedChunk` would stop measuring what the line actually does, and the header comment claiming "as the window calls it" would become false.

Rather than duplicate that sequence in every test, I'm putting it in a shared test helper, `receiveChunk`, in tests/support/receivechunk.h. It keeps the old call shape: data, length, awaited reply, frame sink and reply sink, with the frame count probably still returned. That makes this file a one-word call swap plus the include and a comment fix. The unit tests, the timing benchmark and the reference comparison switch over the same way (the unit tests' `findAwaitedReply` calls move to `chosenReply`), so the unit tests and the reference comparison still pin the same outcomes: the reply chosen, the other frames passed on, and unanswered counts.